The persisted preferences (language, serial port, baud rate, margin, font details, last file and last folder) are currently loose members spread across the application core. They should be gathered into one settings group on the core. The values, defaults and behaviour must stay the same, and every caller and test must reach them through that group.

Today AppCore carries Language, Comport, Baud, Margin, the Font* fields, LastFile and LastDir directly, next to runtime state such as TextTable, ProgramFolder and messageSink. The startup tests check that first start takes the defaults and writes them back, and that a change survives a run ended by SIGTERM. Both tests are really about this persisted group, yet nothing in the type marks which members are stored. Moving them into one `settings` member on AppCore draws that line. It probably also makes loading and saving a single object to read or write, rather than a scattered field list. I keep the field names unchanged so the move stays mechanical.

In this language-switch test, only the app.Language reads become app.settings.Language. The assertions themselves stay as they are. A failed load keeps the previous texts but still moves the index. Commands outside the menu fall back to index 0. Missing identifiers keep the prior language's strings. Every other reader of these fields in the scan, main-window, Kermit end-to-end and startup code needs the same rename. Other places still need a check, including OnLanguageCommand, LoadLanguage, ScanLanguageFiles and InitInstance. The existing expectations, unchanged, are what show that behaviour is preserved.